Several places split file paths by hand, each searching for the last backslash, slash or dot on its own. PathPart, the numbered-result check used during clean-up, and the input form's Text3 handler each do this separately, so they can drift apart on mixed separators, dots inside folder names, or names without an extension. Path splitting should behave the same everywhere and match the project's shared path handling. Results for file name, folder, stem and extension must stay as they are today.

Right now this file has a local lastSeparator helper that takes the later of the last backslash and last slash. PathPart uses it for modes 1 to 3. Mode 1 takes the part after the separator and cuts it at its own last dot, so a dot in a folder name does not leak into the result. Mode 2 returns everything up to and including the separator, or an empty string when there is none. Mode 3 returns what follows the separator. isNumberedResult finds the last dot in a listing name and looks at the text after it. The input form's Text3_Change repeats the same separator search inline. None of this is wrong, but it is the same logic written three times.

I want to route all of these through the platform::fs helpers: stem for mode 1, folderOf for mode 2, fileName for mode 3 and in Text3_Change, and extension for the result check. lastSeparator then has no callers and can go. The helpers need a check to confirm they match the current behaviour exactly. folderOf must keep the trailing separator and return empty when there is no folder. stem must cut only the name part. extension must include the leading dot, so that mid(1) gives the bare extension, and must return nothing for a name without a dot so the check still fails cleanly. Modes 4 and up keep their whole-path dot search. I am not changing them here.

Tests should cover mode 1 on a path like "a/b.c/file" giving "file", mixed separators, mode 2 with no separator, and mode 3. isNumberedResult should accept ".R07" and ".Sco" and reject ".Rtf", ".Sys" and names without a dot. The form label should show only the file name.